The short-text copier used when joining Redis command words is private to one file, while other hot paths still copy short strings with plain memcpy calls or string assign. Examples are placing event fields and seeding the digest buffer with the head text. Those words and digests are mostly short, so the fast copy should be available to all of these places.

Today JoinedWords::Write relies on CopyWord, which lives in an anonymous namespace in this file. For 8 to 16 bytes it uses two 8-byte loads that may overlap, and for 4 to 7 bytes two 4-byte loads. Below 4 bytes it copies byte by byte, and it calls memcpy only for longer text. Because the helper is file-local, the event builder still does a plain memcpy per field, and the digest reducer uses buf.assign, so neither gets the call-free path. I'll move the function into the header as an inline named CopyText so those callers can include it. The header then needs <cstdint> and <cstring>, and this file no longer needs them. The body stays as it is. Copying it into each caller instead would leave the same tricky bounds in several places.

The edge cases are the bounds: n of exactly 4, 7, 8 and 16, plus zero and 17. Overlapping stores need out and the source to be disjoint, which the callers should still be checked for. A test should compare CopyText output and its returned end pointer against memcpy for every length from 0 to about 20, including when it is called mid-buffer.